The prefix-robustness test for PL/SQL statements builds its expected word list by tokenizing the source text again on its own. It does not use the tokens the statement under test actually received. If the two tokenizations ever differ, the test compares against the wrong baseline. Expected words should come from the statement's own token list. The words of the regenerated output should still come from tokenizing that output.

Right now `Words` takes a string, calls `Tokenize` on it and collects the text of every solid token. The test `EveryPrefixThroughTheStatementKeepsItsWordsSafe` uses it twice. First it calls `Words(text)` to get the expected words for each prefix, even though `Statement s(text)` has already tokenized that same text into `s.Tokens`. Then it calls `Words(out)` on the text that `GetText` regenerates. The first call is redundant. Worse, it checks against a fresh tokenization, not against the tokens the parser consumed. So the check is really "does output tokenize like input", when what I want is "does output keep the statement's words". This matters if `Statement` prepares its tokens in any way that differs from a plain `Tokenize`.

I'll change `Words` to take a `TSourceTokenList` and iterate it directly, keeping the `IsSolid` filter. For the expected side I pass `*s.Tokens`. For the output side I pass `*Tokenize(out)`. The temporary list lives until the end of the full expression, so the returned vector doesn't hold anything that dangles, because it copies the texts. The rest stays unchanged: the empty-words error-count branch and the trailing ";" allowance when the output drops the final semicolon. I should check that `s.Tokens` is the solid-bearing list the statement parsed, and that nothing else calls the string overload.